The long-stall server sync test judges the clock too early. When the null sink resumes, it first plays the time it missed faster than real time, which takes seconds on a loaded machine. The test should compare heard clicks only once playback is back to real time.

Today the test takes the resume time as the start and allows a fixed 500 ms to settle. On a busy machine, though, the sink is still draining the music stream faster than real time at that point. Nothing is heard in real time yet, so clicks measured then fail for no good reason. The monitor already keeps a list of arrivals, each stamped with atUs and the framesEnd it reached. I can derive a pace from that list: take the framesEnd of the newest arrival, walk back to the first arrival older than the window, and divide the frame difference by rate and by the window in seconds. The walk runs under the threaded mainloop lock, since the callbacks append to the list.

An empty list gives 0, which means stalled. If every arrival falls inside the window, the oldest one is used and the pace comes out lower. That errs on the side of not declaring real time. The test can then poll until the pace sits between 0.7 and 1.3, giving up after a limit. It should also run the stream longer so enough clicks still follow, and fail clearly if real time never returns.